Every drawing call on the surface (text, narrowed text, lines, copies, rectangle and polygon fills) repeats the same painting up to three times: once for the canvas pixels, once for the fine picture of a denser screen, and once for the mirrored print, PDF or SVG page. The copies have drifted apart. Some calls save the page painter's state and others leave their pen and brush set on it. Any fix has to be made in every copy. I want each call's painting written once, with the pixels and golden pictures unchanged and the page painter's state kept across calls.

Today every drawing method has the same shape. If the surface is recording, it counts a draw call. Otherwise it opens a QPainter on the target image, clips it with limit and paints. Then it checks fineTarget and paints again at device resolution. Then it checks mirrored and paints a third time on the page painter. The painting in each branch is nearly the same code. The differences are small and easy to lose: the half-pixel translate for lines on the fine picture, deviceCoordinates and fineRect for fills and copies, antialiasing left off on the page, and the mirror font sized for the page's DPI. The page branch is where the copies have drifted. printWithin and fillPolygonMapped wrap it in save and restore. line sets the pen, and fillPolygon the pen and brush, on the shared page painter and leave them there. mirrorText sets font and pen without restoring them.

I'll add one helper that owns the dispatch: count or paint the pixels, paint the fine picture when there is one, and paint the page inside save and restore when the call is mirrored. Each method then passes a single lambda that takes a painter and a target kind. It branches only where the targets really differ. I prefer this to keeping the three branches and adding save and restore to the ones that lack it. That fixes only today's drift and leaves the next drawing call free to repeat it. I'm also choosing a target enum over three separate lambdas per call, because most calls share almost all their painting between targets.

Text needs a little care. mirrorText becomes a paintText that works for any target. Only a page turns a sign, such as the paragraph mark, into outlines so it does not become copyable text. Only a page uses the DPI-adjusted font. A single character still draws its pixels from the glyph cache. The fine picture and the page shape it again, because the cache holds canvas pixels.

copyFrom is the trickiest. InvertDest is the highlight, and a page holds no selection, so that path passes page as false and reaches only the pixels and the fine picture. This matches today, where the invert branch never touched the mirror. For real copies, the empty-window early return now applies only when not recording. That way a recording surface still counts the call, where it used to count before looking at the window at all. One difference needs a look. Today recording skips the fine and page parts of copyFrom entirely, but through the helper they follow the same rule as every other call. I expect fineTarget and mirrored to yield nothing while recording, which would make this moot. If they do yield something, an empty window would reach from.copy on an empty rect, and I need to confirm that case before relying on it.

No caller should need to change, since the public methods keep their signatures. The other work going on around the window and tools is moving state into a shared page type. It touches how a Surface is owned, not how it draws.

Tests should pin the following. The golden tables at 1x stay pixel-identical, and so do the fine pictures at a denser ratio. A recording surface counts exactly one draw call per call, including a copy whose source window falls outside the source. After a line, fillRect or fillPolygon on a mirrored page, the page painter's pen, brush and font are what they were before. On a page, a sign is drawn as a filled path and ordinary text stays text. An inverted copy changes the pixels and the fine picture but leaves the page untouched.